The activity loop's bookkeeping is spread across many separate window members: the loop state, whether the loop is on the stack, what waits for it to unwind, and the stop, abort and activity flags. Every entry point that may run nested inside a pass has to keep them consistent by hand. The pass itself checks differently after different steps. After the employee synchronization it tests only the stop flags, so a restart or close requested during that step does not end the pass until the call-in update has also run. The loop's state should live in one place, and every step should end with the same check.

Today the window keeps the loop in loose members: FLoopState, FLoopOnStack, FCloseTablesWhenLoopEnds, FStartWhenLoopEnds, FCloseAccepted, plus CancelRequested, ActivityInProgress and Aborted, and FEndingForShutdown used by the close check. RunLoopMessage, LoopUnwound, StartProcess, DoRestart, closeEvent, the destructor and the cancel and stop paths all read and write these separately. The header comment already calls the loop state "the one place" that says what happens when the loop unwinds. But the stop flags and the pending actions are not part of that place, so the claim is only half true. I want them grouped under one member, Loop, of a type declared in the header with TLoopState. The header comment and the transition table there can then describe one object.

The pass in PerformActivitiesOnePass is a hand-written run of "begin capture, run, end capture, check". It has one inconsistency. After the employee synchronization it calls StopCheck, which looks only at CancelRequested and AbortOperation. Every later step calls LoopMustEnd, which also ends the pass when the state is Stopping, Restarting or Closing. Suppose a restart or a console end request arrives nested inside the synchronization, through the messages its displays process. The pass then goes on into AutoUpdateSchedules before it notices. That is the real defect. The rest is repetition that makes such a slip easy.

The smallest fix would be to swap that one StopCheck for LoopMustEnd. I would rather make the uniform check structural. I will use a small table of steps, each with an optional capture name, the work, and an optional follow-up, and run them through one helper that always ends in LoopMustEnd. The follow-up slot exists for SettleCallInWake. It must run after the AutoUpdateSchedules capture ends but before the check, as it does now. Steps without a capture keep that behaviour by passing a null name. The synchronization goes through RunActivity and has no capture today. The restart and memory checks have none either. I keep the idle wait outside the table because PublishStatus(PassEnded) comes before it and ServiceLink().Progress after it. Still, it goes through the same helper so that its capture and check match the others. The idle seconds are clamped to the 32-bit maximum before the call, as now.

Edge cases: the initial LoopMustEnd before any step stays. The whole pass stays inside the existing try, so an exception from any step, the follow-up included, takes the same path as before. The order of capture names in the memory log must not change, so the table lists them in the current order. std::function is already used by RunActivity, so no new dependency should be needed, though the include deserves a look.

Elsewhere, every use of the old members has to move to Loop: the constructor-side SetStartVars, EndSecondCopy, StartProcess, FormCloseQuery, closeEvent, the destructor, EndForSystemShutdown and DoRestart. Probably also the display, messages and status files, which read ActivityInProgress or the state. The header's file comment should name the new type and also list where the operations now live.

A test should pin down the following. A restart or stop requested during the synchronization ends the pass before AutoUpdateSchedules runs. SettleCallInWake still runs after the AutoUpdateSchedules capture closes and before the check. The captures appear in the same order with the same names. Cancel during a pass still leads to Idle through LoopUnwound. A Start during Stopping still waits and then starts once the loop has unwound.